The pseudo-terminal test harness no longer builds against the terminal session's reworked interface, in which a received chunk yields its replies and its requested actions together and a card swipe takes an extra leading argument. The harness should build and keep exercising the session through a real pseudo-terminal.

Today the reader thread passes each chunk it reads from m_master to m_session.receive with a literal 0 and a QStringList out-parameter. It then appends the collected actions to m_actions under m_mutex and writes the reply bytes back to the master. swipe calls m_session.pass with just the enrollment and the current time. The session now returns a Received value holding replies and actions, takes its per-call settings as a small structure, which the other tests pass as {1, false}, and pass gains a leading argument. The harness has to follow all of this.

I'll change the thread body. It takes the result once, keeps a const reference to its replies for the write, and appends received.actions under the same lock. I'll call receive with only the bytes, which probably relies on a default for the settings. I still need to check that this default behaves like the old 0 here. For pass I'll supply 0, and I should look up what that argument means, probably an index or channel, so the swipe still reaches the intended place. The swipe test should still see the expected action strings, and the replies should still be written back in full.